On two-core machines, the first steps after a rest are slow. The background helper fills the frame pool with decoded-picture buffers while the preparer is still decoding ahead. Writing fresh memory at the same time leaves the preparer's work unfinished, so the first steps after a 1 s rest take up to 7 ms instead of about 2.6 ms in the bench. Warming should hold off until preparation is done and then resume.

Right now HelperLoop first tops up converted pictures through pool_->Warm and, only if that adds nothing, calls framePool_.Warm for 2 × max(1, WindowFrames()) decoded frames. Either call stops only when wishes_ becomes nonzero. Nothing ties it to PreparerLoop, so on two cores the helper writes new memory while the preparer decodes. The preparer then falls behind, and the step after a rest pays for it. I want framePool_ warming to wait while a preparation runs and to break off as soon as one starts. The pool_ warm for converted pictures stays as it is, because those buffers are needed on screen.

I'll add an atomic preparing_ flag. PreparerLoop sets it under the lock when it picks up a job. After a job finishes or gives way, it clears the flag only if prepJob_ still equals the job just done, since otherwise another request is waiting and the flag should stay set. Once cleared, the preparer has to wake the helper. It drops its lock, sets warm_ under cacheMutex_, notifies helperCv_, and takes the lock again. It releases its own lock first, probably so it never holds both locks at once. On the helper side, framePool_.Warm is skipped while preparing_ is set, and its stop predicate also checks preparing_. When the warm is skipped, added is false and warm_ is reset. That is why the preparer has to set warm_ again when it finishes. A test should check that no frame-pool buffers are added during a preparation and that warming starts again once the preparer is idle.